The command line has no way to make one host operation fail, so failure paths can only be tried from unit tests. I want a fault, named by operation, call number and optional error code, to be taken from the environment and applied to the command being run.

Faults already has FailOperation(operation, nth, code) and Reset, which tests call directly, but RunCommand never arms anything. I'll read an ORBALIS_FAULT variable written as "OPERATION:N" or "OPERATION:N:CODE". The header gains a small Spec struct plus ParseSpec and Arm, so the text format lives next to the fault machinery and not in the command code. Arm just forwards to FailOperation. I parse the spec early so a malformed value fails the command with an "ORBALIS_FAULT:" message before anything opens. I arm it only after the Reset that comes just before ChooseMenuItem, so faults hit only the command itself.

For edge cases, an empty operation or missing colon is rejected. N must be a whole number of at least 1. CODE is tried first as a nonzero decimal, then as four characters, and defaults to 'FAIL'. An empty or unset variable means no fault. Tests should pin down the parse errors, the default code, and numeric versus four-character codes.